Two test files each define their own private recording fake for DesktopOpener, and the two copies have drifted apart: one records into a single list and always accepts, the other keeps URIs and paths apart and can refuse. Tests should share one recording opener so they stay consistent and cheaper to maintain.

In this file, NulPath.OpenPathOpensNothing uses a local RecordingOpener. It pushes every URI and every path into one `opened` vector and always returns true. The info-command tests have their own RecordingOpener with separate `uris` and `paths` vectors and an `accept` switch. I want a single testing::RecordingOpener shaped like the richer one, probably placed beside testing::NoDialogs and testing::run_command in the shared test helpers. Both local classes can then go.

Here the assertion becomes `opener.paths.empty()`. That is a little narrower than the old check, because a stray open_uri call would no longer fail it. cmd_open_path should only ever reach open_path, so checking paths is the meaningful test. The shared class needs `accept` to default to true, as both current copies effectively do. In the other file I also plan to fold the separate host-boundary test into the existing ordered-cases table.